On the paper-management (试卷管理) screen, the decorative header band at the top now overlaps the paper list and the right-aligned hint "提示：右击试卷可进一步操作。". The list and the hint need to sit clear of the band so both stay readable and the list's header stays clickable.

Today CTestManage::BuildControls puts the hint label at x 820, 260 wide, on the same row as the "试卷显示：" caption at y 10. The paperList table starts at y 36 and is 300 tall, so its bottom edge is at 336. The same top band is being made room for on other screens: the settings groups drop to a fixed top, and the handwork-correct fields move down. On this screen the table's top rows run into the band. I move the table down to y 46 and cut its height to 290, so the bottom stays at 336. That way nothing below the table has to move, and the dialog size can stay as it is. I'd rather do that than grow the dialog the way the question-bank screen does.

The hint keeps its right alignment, but I widen it and start it further left: x 600, 330 wide, so it ends at 930 instead of 1080. The right part of the top row is probably where the band's artwork sits. I'll check that the hint text still fits and doesn't collide with the caption at the left. Losing 10 pixels of table height shows slightly fewer rows, which the scrollbar covers. A test or screenshot check should confirm the table's top edge is below the band, its bottom is unchanged at 336, and the hint stays fully visible on one line.